A book whose title is very long is not saved at all today. The title becomes the file name, and past a certain length the name is more than a file system will accept in one name, so the file cannot be created. The book should still be saved, under the start of its title, cut cleanly between characters so that the name together with ".txt" fits on Linux and on Windows alike.

Right now safe_file_title walks the code page 936 title. It copies two-byte characters as they are, swaps the characters that file names refuse for their full-width forms, and drops a trailing run of dots and blanks. Nothing limits the length. A name can hold at most 255 units: UTF-8 bytes on Linux, UTF-16 units on Windows. A long Chinese title becomes about one and a half times as long once in UTF-8, so it fails on open. I count the worst case as I go. A lead byte counts three UTF-8 bytes, and so does an ASCII character that turns into a full-width form. Any other one-byte character counts one. I stop before a character that would take the total past 255 minus 4, which leaves room for ".txt". Each character also takes at most one UTF-16 unit, so one budget covers both systems. Stopping before the character, not inside it, keeps the cut on a boundary. The ASCII path has to move its p++ until after this check. Because the loop just breaks, the existing trailing-run logic still drops a blank that ends up last, and the comment in the header needs a line about the cut.

The test should pin the numbers down. A hundred 书 keep 83 (249 bytes, since an 84th would pass 251). Three hundred 'a' keep 251. A run of 250 'a' followed by " b" comes out as just the 250 'a', because the blank is dropped. Finally it should create the file from book_file_name in a throwaway temporary folder, to show the cut name really opens.